The About dialog shows the hard-coded string "Corvel Setup Utility Version 1.1". That text drifts from the real release and does not match what the other tools report. The dialog should show the program's actual version, from the same single source the rest of the suite uses.

Today CAboutDlg builds its version label from the literal "Corvel Setup Utility Version 1.1". Nothing ties that string to the real release, so every version bump means finding and editing it by hand, and it is easy to miss. The main dialog's footer has the same problem. The command-line tool, the simulator and the setup executable are also gaining version output. So I want one kProgramVersion, in a shared program_version.h, that everything reads from.

Here I include that header and build the label as QString("Corvel Setup Utility Version ") plus kProgramVersion. I am treating the constant as a C string, because it also goes to printf with %s elsewhere. I keep the "Version" wording and the versionLabel object name, so anything that finds the label by name still works. A test should open the dialog, find versionLabel, and check that its text ends with kProgramVersion, not a fixed "1.1".